The move script that the updater writes (MoveScriptText) replaces a file in two steps: it first renames the old file at the target away to its own ".<name>.movefile-old" name, then renames the new one in. If the script is killed between those steps, the program's place holds nothing, and the installation cannot start. The target should hold either the old file or the new one at every moment, including after a kill. When a set fails, the log should also say which names the files passed through and where each new and old file was left, so someone can recover by hand.

Today the script works on each target in two renames: what stands there goes to ".<name>.movefile-old", and then the staged ".<name>.movefile-new" goes into the target. The old name is kept until the whole set is in, and renamed back if a later file cannot go in. Between those renames the target is empty. A kill at that moment leaves no program at all, and the log gives no hint of where the old one went.

I want each file put in place by a single rename of the staged file over the target. rename(2) replaces atomically, so the name always resolves to one of the two files. The old file still has to be kept for the undo. A copy would write file contents, and an extra rename would reopen the gap, so I keep it under a hard link made with ln. I only do this where nothing stands at ".<name>.movefile-old", so ln follows no link and enters no folder. I only need it for a file that a later file of the set may take back. The last file has nothing after it that can fail, so it needs no kept name. To undo, I rename the kept link back over the new file and give the new file its staged name again, from which a set taken back returns it to the update folder. A try that cannot take back everything it did must end the set's tries, because retrying over a half-undone state would stack changes. The header comment describing the script's contract has to say all of this, and the script text itself changes to match.

For logging, the script writes a plan line before any move, naming the staged names and the kept old name. Readers of a killed run then always find it. On failure, the reason is followed by where each file lies, unless everything went back as it was. In that case a short line says the files stay in the update folder because they are replaced only together, and nothing is written after it. The log keeps its own line form, and the old rules about a link or FIFO at the log's name still hold.

Tests should kill the script before each call in turn. After every kill, prog.bin must be a regular file holding the old bytes with the old mode, or the new bytes with the new mode, and the log must contain the plan line. The attack cases should also check that the update folder ends up holding only regular files. They should check the extra log lines, and the case where a set is refused with the new program left in place.